When a user picks Help on a desktop that has no browser, or whose desktop has nothing set up to open web pages or HTML files, nothing happens at all. There is no message and no page. Help should still reach the user. The workbench needs to know beforehand whether the desktop can open a page, so it can show the help some other way when it cannot.

Right now ShellOpen turns the target into a QUrl, as a local file if it starts with '/', and hands it to QDesktopServices::openUrl. On this desktop that goes through xdg-open, which passes the target to whatever program the MIME settings name for its type. If no program is named, the open fails silently, and the interface comment on ShellOpen already promises that failures show nothing. So the caller cannot learn whether anything opened. I am adding a separate query, CanShellOpen, to the dialogs interface. Its default returns true, so other implementations and test doubles keep today's behaviour unless they override it. The help command can then fall back to an in-program window.

The Qt implementation answers false when xdg-open is not on the path. It answers true when BROWSER is set, since xdg-open honours that variable. Otherwise it asks xdg-mime for the default handler. For a local file the type comes from QMimeDatabase; for an address it is x-scheme-handler/ plus the URL's scheme. If xdg-mime is missing, or the query does not finish within 3000 ms, I trust the desktop and answer true; on a timeout I kill the process first. Otherwise the answer is true only if the output is non-empty. Tests should use a fake that can report no browser, and check that Help then records no shell open and shows the page internally.